The desktop window, the screen metrics and the device caps all report a fixed 1024 by 768 screen, whatever the real display is. When a program runs with a real display, its desktop and its screen-size queries should match that display's size. A station shared with other processes should also learn the size once a displayed process joins. Headless runs should keep the size the station already holds, so that tests stay predictable.

At the moment Station::Initialise writes a hard-coded {0, 0, 1024, 768} rectangle into the desktop slot, and the constructor never touches it again. The metrics table elsewhere also pins SM_CXSCREEN and SM_CYSCREEN to the same numbers. Those metrics are becoming live values that the display can set, so the desktop rectangle needs to follow them. The first step is for Initialise to build the desktop from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) rather than from literals. The cursor start of {512, 384} stays as it is for now.

Initialise only runs for the first process to open the station. A later process that has a real display has to push its size into an existing station, while a headless process must not reset a size a displayed process already set. So after the locks are settled in the constructor, I resize slot 0 only when ScreenSizedByDisplay() is true. There is also an ordering problem: the display reports its size while the library loads, before the home is chosen. Calling Station::Get() from that point would map the station in the wrong place. That is why I add a process-local atomic flag and Station::IsOpen(), set at the end of the constructor. The display-side setter can then update an open station and otherwise leave it to the constructor. SetDesktopSize writes both the window and the client rectangles under With, the same way Initialise does.

Tests should check three things. A headless station's desktop comes out at the default metrics. A display-sized process resizes both a fresh station and an existing one. A size reported before the station opens is applied when it does open.